The Run Time Library filter button in the left menu does nothing when clicked, so the library reference's filter page cannot be reached from there. It should open that page. The reference also needs catalogue entries that react to the mouse the way the left menu's entries do, and scroll bars of a fixed thickness on every platform.

Today LeftMenu::Button47Click has an empty body, with only a comment saying the filter page comes with the library reference. The left menu has no handle on that reference, so I am giving it a std::function callback that the main window sets to its own Button47Click. That method forwards to the new RtlReference. A callback keeps LeftMenu free of any dependency on the reference, and leaving it unset is harmless because the click checks it first. The main window also has to call rtl->FormResize from FormResize.

The reference's catalogue labels should hover exactly like LeftMenu's. Rather than copy LeftMenu's logic, I am moving the colour rule into the Controls module as pure functions. On move, any colour but black becomes Hover. On leave, Hover becomes Link and any other colour stays. LeftMenu then sets the font colour only when the rule gives a different colour. A test should pin down these colour mappings, Black staying black included.

For the scroll bar thickness I am using a QProxyStyle subclass that overrides PM_ScrollBarExtent and is parented to the bar so that it gets cleaned up with it. This is simpler than a style sheet, which would change the bar's whole look.